Write on a serial port can block for ever. If the far end stops reading or flow control holds the line, the transmit queue fills and the caller never returns. Write should give up and report failure once the line has taken nothing for the write time-out (TimeOutTrans).

Today Write splits the buffer into chunks of at most BufLenTrans bytes and hands them to the transmit thread. When m_queuedChunks reaches kMaxQueuedChunks, it loops: it pumps pending events, then waits on m_countChanged in kPumpSliceMs slices. It leaves only when the queue has room, or on close, hang-up, loss of the transmit thread or a session change. A line that accepts nothing never drains the queue, so the loop never ends. I want to measure progress at the driver, not queue movement, so I add an atomic m_bytesWritten counter. The transmit thread adds to it in WriteChunk each time the driver takes bytes.

Inside the full-queue wait, Write compares the counter with its last value. Any change resets the progress clock. If nothing has changed for more than m_timeOutTrans ms, it returns false. A TimeOutTrans of 0 or less keeps the old wait-for-ever behaviour. A slow line that keeps taking bytes never times out. The header comment on Write needs the new failure case. A test should stall the line with a full queue and expect false after the time-out. It should also check that a trickling line still completes.